In the block dialog, the X coordinate field takes any text, and whatever is typed goes straight into the stored cell. A decimal comma such as "40,5", or letters after the digits, end up saved as data that the rest of the project cannot read. The field should accept only an empty value or one number. Anything else should be refused with a message that names the field, as other numeric dialog fields are meant to do.

Right now BlockDialog::typedEntry reads the X field with storedFieldText and JoinedField storage. That only checks that the text can be stored, not that it is a number. I plan to read it through a number-aware variant that keeps the typed text exactly as entered. Empty stays allowed, since it keeps its meaning. A decimal comma, letters, "1.2.3" or "inf" get refused with a message built from the field's accessible name. Then the field takes focus and no entry is produced. I keep the stored text rather than converting it to a double so that values like "5." or "1e3" round-trip unchanged. The Y-data column stays free text stored as BlockLines, so it still goes through storedFieldText.

The "X m" column definition also gets the new fourth flag, set to true, which marks it as numeric. The line and layer dialogs and the loads dialog get the same treatment, and in the layer dialog the colour column is left out. Tests should pin which inputs are accepted, that the text is kept exactly as typed, and the refusal message "Kh：数値を入力してください。".